Each message keeps its fields in a map keyed by the (a, b) pair, which costs a separately allocated node per field. I'd like the fields held as one compact sequence, still sorted by (a, b), without breaking what callers depend on. References and pointers handed out by getstringByRef, getObjectAccessor and getlistobject must stay valid while other fields of the same message are added or removed. fields() must still visit fields in (a, b) order, and each visited field must carry its own a and b. Copying, comparison and the XML round trip must behave as they do now.

Today CNMessageBase keeps m_fields as a map from FieldKey, an (a, b) pair, to a plain Field struct. That struct holds its std::string, sub-message and list pointers and its string vector directly as members. Map nodes never move, so a reference to a field's text or list stays valid when neighbouring fields are inserted or erased. The XML writer relies on that layout: it reads the key from entry.first, and the reader checks for duplicates with m_fields.count(key). The existing test also looks up a field with fields().at({4, 7}).

A sorted vector would be more compact, but inserting or erasing a field shifts the elements after it. An inline std::string, or the std::vector<std::string> for string lists, would then move to a new address, and a reference from getstringByRef or a pointer from getlistobject<std::string> would dangle. So I'm making Field a class. Its key a and b live inside it, a 64-bit int is stored inline, and text, sub-message, list and string list are each held through one owning pointer. Moving a Field then moves only the pointer, and the heap object the caller holds stays where it is.

Field needs a move constructor and move assignment that leave the source as an empty kInt64, so the destructor never frees the same value twice. Copying is deleted, so copyField rebuilds a field by kind and clones objects and lists. Readers on the wrong kind return 0, an empty string (text() needs a shared empty string), null or empty. A null list stays allowed as "empty, not yet typed". Lookup uses lower_bound with a keyLess comparison on (a, b). sameField now also compares a and b, because the key is no longer outside the value. The XML writer reads field.a and field.b and calls the new accessor functions. readField checks for a duplicate with exact(a, b) and builds its Field with the key already set. Other users of fields() or m_fields probably need the same update and still need a look.

The test should take a long text, a sub-message, an object list and a string list, then write int fields before, between and after them and remove some. After that it checks that the held reference and pointers still resolve and still hold their contents, that an added int reads back and a removed key is unset, and that iterating fields() gives strictly increasing (a, b). The older test has to find the (4, 7) field by searching the sequence instead of calling at().